Checking a very large list against the disk freezes the window before the progress window even shows. Building the check from a list of about a million entries runs on the window's thread, and it cannot be cancelled. The preparation should happen behind the progress window, and a cancel should stop it promptly, so the list stays responsive and unchanged.

Today CheckAgainstDisk calls PrepareDiskCheck on the window's thread and only afterwards hands RunDiskCheck to m_work.run. PrepareDiskCheck walks every entry and looks up the directory string of each entry that is not New in a QHash. On a huge list that is noticeable work with no progress shown and no way to cancel. My fix is to move the preparation into the same worker lambda, ahead of RunDiskCheck. The list stands still while the progress window is up, so reading it from the worker is acceptable. The lambda captures a pointer to m_table plus copies of scope, the filter and the cp932 flag, rather than touching members from the worker. It fills the shared DiskCheck in place.

PrepareDiskCheck then takes an optional cancel pointer. It checks the flag every 4096 entries and breaks early, which leaves the result incomplete. That is harmless because an unfinished run returns before DiskFindings is taken. While I am in that loop, I also skip the hash lookup when an entry's directory shares the previous entry's string data, since entries come in runs that share one directory string. The header comment and the default argument need updating too. Tests should pin down three things: the same directories and places with and without the run shortcut, a nullptr cancel working as before, and an early cancel leaving the list states untouched.